The bank's surname prompt behaves inconsistently. It goes through the password form when one is open and otherwise falls back to a generic name prompt. The operator should always get the same dialog: the caption as the window title, the prompt as a group title, the initial text pre-filled and focused. If the check refuses a name, the dialog stays open and keeps what was typed.

Right now TBankUi::AskName branches on fmPass. With no password form it delegates to QtUi::AskName, and otherwise it calls fmPass->AskName. The dialog the operator sees therefore depends on whether the password form happens to exist. This file also includes newclb.h, which it probably only needs for that path. I want one dialog that owns the question. TNameDialog is built with the caption, the prompt and ParentWindow(), so its modality and parent no longer depend on fmPass. I'm also wrapping this file in namespace velmbank. That means callers, including the tests, need the namespace, and the header probably needs the same wrapping, which I still have to check.

The test should pin down several things: the window title, a QGroupBox titled with the prompt, a line edit pre-filled with the initial value that carries the prompt as its accessible name and has focus. On refusal, both an empty name and one with disallowed characters like "Ли 李" must leave the dialog visible, keep the typed text, and report each message through the UI. Return should accept "Петрова", and Cancel should yield nullopt.